Several reference pages print wrong or incomplete technical content. Page 2 names T1 but not D1. Page 8 lacks C2's polarity mark. Page 13 gives no polarity for C4, neither in its footnote nor on the schematic. Page 14 suggests 1N4001 diodes where Schottky 1N5817s are wanted. The timer data table quotes 4.5 - 18 V as the bipolar supply range when 18 V is only the absolute maximum, and its dotted grid has no bottom border. Someone building from these pages could damage parts, so the pages should be corrected and the reference-page tests should hold the corrected text, marks and grid.

The reference-page tests pin each note's text, position, colour and font height. They also check the "+" and "*" marks on the schematics and the dotted grid of the timer data table. The content is being corrected, so the expectations have to follow. Page 2's parts line becomes "T1: 2N3906   D1: 1N4148" at the same place. Page 13's green footnote becomes "for CMOS timer, connect to Vcc and reverse C4." Page 14's example ends with "D1,D2 = 1N5817". The bipolar Vcc cell becomes "4.5 - 16". That string has the same eight characters as before, so its centred x of 252 + (135 - 56) / 2 stays correct.

The mark test is where the structure has to change. Today PlusAndAsteriskMarks collects every textOut whose text is "+" or "*" and compares that list against one expected sequence per page. Page 13 now needs "+" polarity marks beside its green double-height "*". A combined filter would interleave marks with different font heights and colours, and the per-mark EXPECT_EQ on fontHeight and fontColor would fail for whichever kind did not match. I could keep one case per page and give each expected mark its own height and colour. The simpler route is to add a mark field to Case, filter on exactly that string, and list page 13 twice, once per mark. Each case then keeps one height and one colour, and the scoped trace names both page and mark so a failure points at the right one.

The new mark positions have to sit on the schematic's 8 x 9 grid. For page 8, 152,171 is 19 × 8, 19 × 9, which matches the note table placing "+" at schematic 19,19. Page 13's plus marks at 280,162 and 504,162 are columns 35 and 63 on row 18. Page 13's schematic "*" moves from 256,252 to 320,252, which is still on the grid. The footnote "*" at 315,279 stays on the page grid and is unchanged. Page 8 has a single mark, so its expected vector holds one entry. Since the filter now matches exactly, the order within each vector is only the order of one kind of mark.

For the grid, the test currently expects eleven dotted horizontal lines at y = 44 + 24i for i from 0 to 10, which stops at 284. The corrected table also closes the bottom. Extending the loop to i = 11 would put that line at 308, past the last drawable row, which the vertical lines show is 307. So I clamp it with std::min(…, 307) and include <algorithm>. That states that the border lies on the last pixel row rather than one row outside it. A comment says as much, because the clamp otherwise looks arbitrary. The drawing code probably needs a matching change to produce that row. The set comparison will catch it if it is missing or if it is drawn at 308.

Edge cases worth thinking about: the dots on the bottom line run from x = 37 to 557 in steps of 2, like the other rows. Where they cross the vertical line at 387, the set simply merges the duplicate point. The vertical lines already run to 307, so the bottom border joins them without a gap.

The tests should pin the exact new strings, the page-8 and page-13 plus marks with their heights and colours, the moved asterisk, and the clamped bottom grid row. Other files change alongside this one: the note tables, the text resources and the help page with its own test. Their expectations need to agree with these.